The test suites each carry their own copies of small file helpers: writing and reading whole files, building settings text, copying the monitor executable into place. These copies drift apart; for example, some writers truncate and check the byte count and others do not. We want one shared set of helpers that every suite uses, so fixes land in one place.

In this harness the constructor writes the optional ini by opening a QFile for WriteOnly and writing the bytes, and it ignores whether the write succeeded. The file() accessor opens the file read-only and returns an empty QByteArray when the open fails. The reliability header, the form tests and the end-to-end program test each have their own writeFile and readFile doing much the same thing. So I am moving these into one support header, support/monitorfiles.h, and calling support::writeFile and support::readFile here. That also lets me drop the QFile include.

The reliability header's writeFile opens with WriteOnly | Truncate and compares the written size. If the shared version keeps that behaviour, the harness gets a stricter write than it has now, which does no harm. Its return value is still ignored in the constructor, just as before. readFile keeps the contract that a missing file gives empty bytes, which file() callers probably rely on. Other suites move to the shared install and settings helpers at the same time. Existing tests should pass unchanged; that is the check.